When a game is first seen already in progress, such as on a fresh fetch or a pinned refresh, we send a "score" notification as though the score had just changed. There is no earlier score to compare with, so this is noise. Only real score changes between two sightings should notify; close-game and overtime alerts should still come.

Right now change detection treats a game it has no previous state for as a score change. The result is that every in-progress game produces "score X" on its first sighting, and close and overtime follow. In this refresh test, the fresh fetch currently logs "score ot" and "score ends" next to the close and overtime entries, and the pinned refresh logs "score b1" before "close b1". I want the score notification raised only when there is a previous copy of the same league's game whose score differs. Close-game and overtime depend on the game's current state, not on a comparison, so they stay.

The edge case is a game known earlier but not in progress. For example, a game seen as scheduled and then in progress must still give "start", "score" and "close", because there is a previous state to compare with. A game that was forgotten and then seen again counts as first seen. So the two-pass transition helper in the change-detection tests should first pass over nothing to clear state. The expectations need updating: the fresh fetch logs only "close ot", "overtime ot" and "close ends". The pinned refresh logs only "close b1". The integration test drops the first-sighting score entries for both games. The tests should also pin down that the later "end" is still reported.